The main window does not match the program users know. The print menu offers only three entries and lacks the vertical and horizontal timetable printouts for the whole school, classes, teachers, rooms, subjects and students. The toolbar shows text buttons instead of six icon buttons with hints, and the video demos sit in the help menu rather than on the toolbar. Worse, while a scheduling run is in progress the menus, toolbars and timetable grid stay usable, so a user can change the document or timetable in the middle of a run. Nothing but the run should touch them until it ends.

Today setRunning only toggles the actions collected in m_timetableActions. Everything else in the window stays live: the menu bar, the toolbar with its new, open, save and settings entries, and m_gridWidget. The progress window is application-modal, and I am making it refuse close and Escape, so in normal use it blocks input. But if it is moved aside or loses its grip, nothing stops a click from opening a document or editing the grid while SchedulingCommands is working on them. I want the window itself to refuse, independent of the dialog.

In setRunning I disable the whole menuBar(), every QToolBar found through findChildren, and m_gridWidget, and I enable them again on the way out. Disabling at the container level is simpler than listing actions one by one, and it also catches the "later" placeholder entries. I keep the m_timetableActions loop, since those actions may also be reachable from places other than the bars. Using findChildren instead of a stored pointer means a toolbar added later is covered without extra work.

The toolbar should show six icon-only buttons. I set Qt::ToolButtonIconOnly and take the icons from style()->standardIcon, so no image files are needed. At the moment the toolbar shares newAction, openAction and saveAction with the file menu. If I gave those actions icons, the icons would probably show up in the menu as well. So each button becomes its own action whose triggered signal calls trigger() on the menu action. The menu entry and the button then run the same code, and the menu keeps its look. Settings and automatic scheduling get a callback instead, and the scheduling button still goes into m_timetableActions so it is disabled during a run. A small local lambda builds each button: icon, text, tooltip, and an object name of "tool" plus the position in the toolbar, so tests can find the buttons without depending on icons.

The video demo dialog moves from the help menu to the sixth button. That button has no hint, so I clear its tooltip explicitly. Otherwise Qt would fall back to the action text, which is empty here anyway, but I want the absence to be deliberate. The help menu then ends with the operating guide and the about box. The print menu grows to the full list of vertical and horizontal printouts between "课表导出到Excel模板" and "打印本次调课记录". They all go to the same `later` placeholder, because the printouts themselves do not exist yet.

A few other changes belong with this one. The progress window must not close itself, since a close would hand control back while the window is disabled. The application name moves from a display name to setApplicationName so window titles stay clean. The chooser dialog's search is being reworked in the same pass. I still need to check that a disabled menu action really ignores a forwarded trigger() from a toolbar button. Disabling the toolbar covers that path anyway.

Tests should check four things. The toolbar has six actions named tool1 to tool6, and only the last one has an empty tooltip. The help menu no longer lists the video demos, and the print menu has fifteen entries. After setRunning(true) the menu bar, every toolbar and the grid are disabled, and setRunning(false) enables them again.